The adjust screen has an "Adjusted items" column that shows what each function wrote to the printer during this session. Right now the adjustment code has no way to put text into that column through the operator screen interface. For example, a successful USB ID write should show the written ID there. Each field should be filled from the adjustment logic itself, and tests should be able to check what ended up in it.

The operator screen interface offers focus, enable, radio-item, message and save-file primitives, but nothing for the read-only "Adjusted items" fields. Today the form's value panels are only a table of panel names and places. So USBIDInputOKBtnClick can only return the written ID in its result and hope a caller shows it. I want one primitive on the interface that takes a typed field and its text. The caller should not pass a control name string, so the adjust logic does not depend on widget names.

I give it a default body that does nothing instead of making it pure virtual. Not every screen has that column, and those screens should not have to implement it. The real form, the main-window relay and the fake screen still override it. The relay must forward the call to its target. The fake screen should keep the last text per field and record the call as the control name plus "=" plus the text. Tests should check both: a successful USB ID write shows the serial plus the stamp, and a write that fails or is refused leaves the field empty.